The property tests for the HTTP and HTTPS components each spell out, by hand, the same long run of setter calls for the properties the two components share. The two copies have already drifted apart: they use different enum values, different post bodies and a different Idle value, and only the HTTP test calls SetAbout. Because of this, a regression in one component's shared properties can slip past. I want the shared properties written once, with identical values, and checked against the same property numbers for both components. The HTTPS test should then add only its own SSL-specific properties.

Today both TnxHTTP and TnxsHTTPS tests build a fake core, clear its calls, invoke a long list of setters and compare the recorded writes with an expected vector. In the shared part the HTTP test sets fwSOCKS5, frSameScheme, a post body with an embedded NUL ("a\0b"), Idle false and About 3. The HTTPS test uses fwTunnel, frAlways, a post body of "x" and Idle true, and never calls SetAbout. So the two lists can differ without anyone noticing. The expected vectors differ too, for example "13:3" against "13:1" and "24=a\0b/3"-style against "24=x/1".

My fix is a function template, WriteSharedProperties, that takes the component by reference and calls every setter both components have. Each test then calls it and adds its extras: SetServerPort for HTTP, and the SSL and proxy-SSL setters for HTTPS. A template fits better than a macro or a shared base, because the setters are simply member functions with the same names. The one obstacle is the enum arguments. Their types are TnxhttpAuthSchemes and TnxshttpsAuthSchemes, and the same split applies to the firewall type and redirect-policy enums. Generic code cannot name those types directly. I want C::AuthSchemes, C::FirewallTypes and C::FollowRedirects to work, so each component class needs nested aliases for those enum types. That is the change outside the test file, and I should also confirm that the enumerator names line up (fwSOCKS5 and frSameScheme in both).

SetIdle and SetAbout belong in the helper, even though neither writes anything to the core. Keeping them there checks, for both components, that they stay silent, and a comment next to each makes that explicit. TnxsHTTPS will now receive a SetAbout call it never had in this test. The class probably has it, since both components look to share a surface, but the build will tell me. The HTTPS test still calls SetSSLServerCert and SetSSLServerCertStatus with "ignored" after the helper, so their non-writing behaviour stays covered.

The expected HTTPS vector changes in two ways. First, the shared values are now the HTTP ones: "13:3", "15:2", and the post body entry with the NUL. Second, the order changes, because writes are recorded in call order. The shared block now comes first, so "30:3" for ProxySSL moves from between ProxyServer and ProxyUser to after the post body, followed by the SSL entries 34, 36, 37, 38 and 39. The shared prefix of the HTTPS vector should match the HTTP vector exactly. Any mismatch there would point to a real difference in property numbering between the two libraries, and that is the kind of bug this test is meant to catch.

Some coverage is lost. The HTTPS test no longer exercises fwTunnel or frAlways, or a plain single-byte post body. I think that is acceptable, because those are values within enums whose number mapping is the same path. Exercising the embedded-NUL body on HTTPS is arguably more valuable than "x".

What the test should pin down is that both components emit identical property-number writes for the shared setters, while the component-specific additions appear after them in call order. The read-back half of each test, which seeds texts and numbers and checks the getters, is not affected by this restructuring.